The analysis process can analyse audio files and read a project's stated BPM and key, but it cannot read what a project actually holds: DAW version, tempo, title, notes, the plugins it uses and the samples it references. Reading that in the main process is risky, because a malformed or hostile project file could crash or hang the app. I want project contents read in the same isolated child, so that a bad project costs only that one project. Very large projects must still produce a usable, clearly flagged partial answer instead of failing outright.

Today `_analysis_process_main` takes an analyse function and a project-read function. It loops over framed requests, tagged 'P' for audio, 'F' for project stated values and 'S' for stop, and answers each in order. `IsolatedAudioAnalyzer` sends a request, waits with a timeout and an interruption callback, and restarts the child when it dies or hangs. Nothing in that protocol carries a project's contents, so a contents reader has no way to run outside the parent.

I'll add a third request kind on the existing framing, not a separate process or pipe. A contents request is 'C' followed by the UTF-8 path, and its reply is 'N' followed by the contents' byte form. The main loop gains a `read_contents` parameter, defaulting to the reporting reader so production code needs nothing extra, and a branch that renews the CPU budget before reading. That probably keeps a long run of earlier work from counting against this read. Reusing the loop gives contents reads the same crash and timeout handling that audio and stated values already have.

The real new hazard is size. Frames are capped at `MAX_FRAME_SIZE`, which is 1u << 20, and a project with thousands of long sample paths can easily go past it. Rejecting such a reply would turn a big but valid project into a failure. So the encoder cuts the lists instead. It halves whichever list is longer (samples when plugins are empty), sets `truncated`, re-encodes until the payload fits, and drops title and notes only if both lists end up empty. Halving keeps the front of each list, so the first sample stays, and it needs only a handful of re-encodes rather than one per entry.

On the parent side, `read_contents` returns `ContentsStatus::failed` when the child reports a bad file, dies or times out. It returns `unsupported` for formats it has no reader for, and none when `interrupted` answers true. I'm also splitting it into `send_contents_request` and `take_contents`, so a caller can do other work while the child reads. That needs `_send` and `_await` factored out of `_exchange`, plus a `_request_lost` flag for when the write itself failed. Only one request may be outstanding at a time.

The framing test should round-trip a small contents value exactly. It should check that a contents payload is rejected by the stated-reply decoder, that a payload one byte short decodes to nullopt, and that the request path decodes as contents but not as a project request. For the oversized case, 4000 paths of about 1000 characters each must come back truncated, with more than 100 samples kept and the first one unchanged.

The integration test, using the test child, should read a small Reaper project with its tempo and one VST3 plugin. A corrupt .als should fail without changing the process id. The segv and hang names should each fail, and the good file should read again straight after each one. A .bwproject should be unsupported. An interrupt should return none and leave no process, and stdout should carry the "[!] Project File Error: " line. The process-main test should interleave a contents request with the others and expect its reply in order.